RemoteModel exposes its header, jitter setting, button slots and macros as public fields, so any code can read or rewrite them directly and get around the rules the model is meant to enforce. The model should own its state and give other code read-only access. Sending the setup data to the device must behave exactly as it does now.

runSetUpData reads the model directly. It passes model.header and model.jitterPercent to SetIrCode. It then sends model.buttons[slot].code for every slot below kButtonSlots, and model.macros[m] for every macro below kMacroSlots, including empty slots, so the receiver clears stale entries. Once RemoteModel keeps its data private, these field reads no longer compile. This function only needs to read, so I switch it to the const accessors header(), jitterPercent(), buttons() and macros(). I keep everything else as it is: the order of commands, the acknowledged counter, the report indices, and which SetUpOutcome each failure returns. A friend declaration or leaving the fields public would keep this file unchanged, but either one defeats the encapsulation.

The import code moves over at the same time. It reads single slots through button(s) and hands its chosen codes to model.addCodes in one call instead of calling AddCode per item. I need to check that buttons() and macros() return const references and not copies, because they are now called inside the loops. A test should pin down that the setup sequence sends the same commands with the same arguments, and that it stops with IrCodeFailed or Failed at the same points as before.